Long command-line runs of the ca2d command, and likewise grf, ants, termites, flock25d, flock3d and ca3d, give no sign of how far along they are. A user waiting on a big generation count cannot tell whether the run is progressing or stuck, or how much is left. Each command should report its progress as it goes and tidy that report away when the run ends.

In ca2d's Run, the session lambda steps the automaton. It stops with Finished once o.generations is reached, offers each generation to the film, and writes a CSV row when asked. After the loop it flushes stdout and fails if the generation lines could not be written. Nothing tells the user how far the run has got. I want a single shared progress reporter across all the simulation commands, not a separate one in each. It takes the command name, the unit word ("generation" or "frame") and the optional target count. Each command reports the step it has reached and calls Done after the loop.

In ca2d, o.generations is optional. When it is absent the reporter has to cope with no total, and a run that settles early ends short of the target. The reporter probably writes somewhere other than stdout so the generation lines stay clean, but I still need to check that. I call Reached after the CSV row and before the stop-rule verdict, so the settling generation gets counted. I call Done before film.Finish and the stdout check. A test should check that stdout output is unchanged and that runs with and without a generation count both finish cleanly.